Today a player's work on a puzzle lives only in memory until they save it to a file. A move cannot be undone, nothing is kept if the program closes or crashes, and the drawn controls on the box windows give no hint of what they do. The board should let undo/redo and an automatic, resumable save capture and restore its exact state. Hovering over a box window's parts should explain them.

The board class can load and save a game through files (LoadFromFile, SaveToFile), and that is the only way its state leaves or enters. The main window is gaining an undo history, a play clock and an automatic save that hands back a TSavedGame in memory. Pushing every undo step through a temporary file would be wasteful, so I am giving the board an in-memory snapshot. The snapshot holds groups, positions, boxes and stacking order, and restoring it puts them back exactly. It must leave box names, colours and open windows alone, so that undoing a move does not also undo a renamed box. Resuming is different: it replaces the whole game, boxes included, straight from a TSavedGame, so that gets its own RestoreGame rather than reusing the snapshot path. A test should take a snapshot, make moves, restore it, and check that pieces and z-order match while box captions stay as they are.

The box windows are painted onto the board rather than being widgets, so Qt cannot show tool tips for their parts by itself. I will add ToolTipAt(x, y). It finds the box window at the point and asks that window which zone lies under the point: sort, empty, close or bar. It returns a short text for the zone, and an empty string anywhere else, so the window's event filter shows nothing there.